RecipientSources finds its four menu actions by looking up object names such as "zhistorie1" and "zezakazek" on the whole window. That ties it to one form's naming and makes it hard to build or test alone. It should be given exactly the actions and parent window it uses, as the neighbouring recipient and compose classes now are.

Today the constructor takes a QWidget& window. It walks a table of object names ("zhistorie1", "jmnoatelefon1", "jmnoamobil1", "zezakazek"), resolves each with namedChild<QAction> and connects triggered to showSource with the matching RecipientSource. It also hands &window to Tseznamf as its parent. So the class depends on the whole form and its naming. A typo or a renamed action only shows up at run time, and a test has to build a fake window with correctly named children. RecipientList, RecipientFileCommands and ComposeTab are moving to plain structs of control pointers, so I give this class the same shape. The struct holds the four actions plus the window, and the old object names stay as comments next to the fields.

The window is now a pointer. Tseznamf gets controls.window directly, which may be null if the caller leaves it unset. Every action must be set, because connecting a null sender is not a valid connection. The pairs-of-action-and-source loop keeps the same mapping. Whoever builds RecipientSources now has to fill the struct from the form, and that caller still needs checking. A test should trigger each action and check that showSource opens the picker with the right source.